In the history search panel, only the three acceleration fields turn their typed text into the threshold that is searched. The speed and angular-rate fields ignore typing, so the search can use a different value than the one the user sees. Every typed threshold should be searched as shown. Values beyond a field's range should be held to its largest value and displayed that way. The up-down arrows should continue from the typed value.

AccelPositionFromText reads the leading number in the text (digits and one decimal point, independent of the locale). It multiplies by 100 and truncates, adding 1e-7 so that 0.29 comes out as 29 and not 28. It caps the result at 999 and sets tooLarge when the value goes over. Those 100 and 999 are fixed, so the function only works for acceleration. The speed counts whole units with a highest value of 255, and the angular rate counts tenths with a highest value of 99999. I turn it into ThresholdPositionFromText, which takes unitsPerOne and highest. The parsing and the representation-error allowance stay as they are, and over becomes p > highest.

The window side then loops over every threshold field, using each spin's own High(). The tests need accel cases to behave exactly as before. They also need speed cases: 255 is accepted, and 300 gives 255 with tooLarge set. For the angular rate, "36" and "36.0" both give 360 and 0.29 gives 2. An overflow such as 20000 gives 99999 with tooLarge set. The header comment needs updating too.